The test helpers duplicate the logic for ticking only a chosen set of bases. The same loop over every base, followed by a refresh of the ticked count, appears in several test fixtures. It should live in one shared place so every test selects bases the same way and the copies cannot drift apart.

This fixture header's `searchBases` does its own ticking. It zeroes every base up to `SiteCatalogue::kBaseCount`, clears `BaseUnique`, sets a tick on each listed base, and calls `AfficheNbrCoche`. The search-run test fixture has a `tick` helper with the same two loops and `AfficheNbrCoche` call, but without the `BaseUnique` line. Both therefore include `core/site_catalogue.h` only for this purpose. `TestProgram` is the object every fixture already holds as `m_test`, so it is the natural home. I'll give it a `tick` that sets each base to 1 or 0 depending on whether the list contains it, then calls `AfficheNbrCoche`. That is one pass instead of clear-then-set. The end state is the same, including for duplicate or empty lists.

`searchBases` keeps clearing `BaseUnique` itself before calling `m_test.tick`, because the other fixture's `tick` never touched that flag. Since the shared helper takes a `QList<int>`, `searchBases` should take one too. Brace lists at call sites still convert, so callers are unaffected. Once that is done, the `site_catalogue.h` and `<initializer_list>` includes can go from this header. Existing search tests already cover the behaviour. They should still show only the chosen bases running.